When someone sets a birthday without a year on a vCard 3.0 card, the card always gets Apple's placeholder year 1604 together with the X-APPLE-OMIT-YEAR marker. Google and most other address books ignore that marker and show a birth year of 1604. Apple's placeholder should be written only on cards that Apple software produced or that already use it. Every other 3.0 card should get a year-less date those programs understand. Separately, the contacts service needs to hold on to an account's parsed cards across accounts, so that cards in different accounts can be linked into one person.

Today `birthdayProperty` takes only the group, the date and the card's dialect. For vCard 4.0 it writes `YYYYMMDD`, or `--MMDD` when there is no year. For everything else it writes `YYYY-MM-DD` when a year is known. With no year it always falls back to `BDAY;X-APPLE-OMIT-YEAR=1604:1604-MM-DD`, on the belief that address books agree on that placeholder. They don't. Only Apple's programs honour the parameter, and anything else treats 1604 as a real year. So a Google export or an old phone card we edit ends up showing a 1604 birth year.

The choice of form depends on where the card came from, and the dialect alone can't tell me that. I'll pass the whole `VCard` into `birthdayProperty` and have it read `dialect()` from there. I'll also add a small predicate that decides whether the card is already in Apple's hands. It returns true if the `PRODID` text contains "Apple" (case-insensitive), or if any property on the card carries an `X-APPLE-OMIT-YEAR` parameter. That second check matters for cards with no Apple PRODID that already hold a yearless Apple date somewhere, such as an earlier birthday or an `X-ABDATE`. Writing the same convention back keeps the card consistent for the program that uses it.

When the card isn't Apple's, a yearless 3.0 birthday becomes `--MM-DD`, the form Google's vCard 3.0 exports use. I considered switching to the 4.0-style `--MMDD` for 3.0 as well. The dashed form is closer to what those exports already contain, so I'm using it. The dated and 4.0 paths keep producing the same text as before, just built from a shared year string and a single `BDAY` name. In `setBirthday` both call sites now pass `card` instead of `card.dialect()`. The replace path still takes the group from the first existing BDAY line.

One edge case is a person with linked cards in two accounts under the same UID. The decision is made per card, not per person. The Apple-written copy keeps the placeholder and the other copy gets `--MM-DD`. That is what I want, since each file is read by different software. A legacy 2.1 card without PRODID also takes the year-less form.

The other need is in the service, which wants to gather every account's contacts and merge cards that share an identifier. `enumerateContacts` only hands each contact to a callback, so nothing outlives the call. I'll add `readAccount`, which returns the account's file contents as shared pointers to the cache's `FileContent`. That lets the caller keep them alive at no cost. It returns nullopt when the account's file list can't be obtained. It still returns the contents when some cards were skipped, but sets the "N cards could not be read" error in that case. I'll rewrite `enumerateContacts` on top of it and keep its contract. It returns false on an unreadable account or when any card was skipped, and the error is passed through. The header needs the type alias and the reader include, and the service needs its loop reworked.

The tests should cover the birthday writes for each kind of card. A Google card gets `BDAY:--02-29`. A card that already uses the Apple marker, and an Apple-produced card, both get `BDAY;X-APPLE-OMIT-YEAR=1604:1604-03-01`. The linked non-Apple copy of that same person gets `--03-01`. A legacy card gets `--02-03` without a year and `1971-02-03` with one. The existing 4.0 cases should keep passing unchanged.